Several test programs start the engine server as a child process, and each carries its own hand-written fork, exec, pipe and kill code to do it. In the remote load reliability test this is a private class that launches the server on port 0, reads the port from its first output line, checks it is alive, reads its resident memory and kills and reaps it at the end. The copies differ in small ways and drift apart. I want this test to start and stop the server through the project's one shared child-process helper, keeping its checks on port, liveness and memory unchanged.

The load test defines a `ServerProcess` class. Its constructor opens a pipe, forks, points the child's stdout at the pipe and execs `NVX_ENGINE_SERVER` with `--port 0`. The parent reads the first line with `fgets` into a 200-byte buffer and takes the number after the last colon as the port. The destructor sends SIGKILL and calls `nvx_test::Reap`. `Alive()` probes the process with signal 0, and `ResidentKb()` reads the VmRSS line from `/proc/<pid>/status`. The search road test, the build benchmark and another server test each hold a near copy of this. They read the line in different ways (byte by byte, or with `fgets`) and stop the server differently (SIGKILL or SIGTERM). This copying is what I want to end.

The other test files are being moved onto a shared `ChildProgram` helper. It takes the program, an argument vector and an output mode, and exposes `Port()`, `FirstLine()`, `Pid()` and `Alive()`. The benchmark passes an explicit `Ending::kStop` to keep its SIGTERM, so the default ending is probably a kill. That matches what `ServerProcess` does now, but I should confirm it in the helper. I build it with `{"--port", "0"}` and `Output::kFirstLine`, the same launch as before. The port parsing there takes the text after the last colon, which fits the "listening on A:PORT" line this test depends on.

The one thing the shared helper has no reason to know about is resident memory. It comes from `/proc`, matters only to tests that watch for leaks, and would make a general process wrapper Linux-specific in a way it need not be. So I keep it in this file as a free function, `ResidentKb(pid_t)`, with the same parsing and -1 when the line is missing or the file cannot be opened. The test calls it with `server_->Pid()` for the warm figure and the after-load figure. That keeps the helper small, and this file still owns the one part only it uses.

Once the class is gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here. `<fstream>` is still needed for `/proc` reading, and `<unistd.h>`, `<sys/socket.h>` and `<arpa/inet.h>` are still used by `ConnectRaw` and the raw-socket clients. The member type of `server_` changes to the helper, and `SetUp` builds it in place. `Alive()` and `Port()` keep their names, so `EXPECT_TRUE(server_->Alive())`, `ASSERT_GT(server_->Port(), 0)` and the registry write of the port stay as they are.

Edge cases to keep in mind. If the server fails to start or writes an unexpected first line, `Port()` must come back non-positive so `ASSERT_GT` stops the test in `SetUp`, as the -1 default did before. If `Pid()` refers to a process that has already died, `ResidentKb` finds no status file and returns -1. The memory comparison must then fail rather than look like a pass; I should check how the test compares `warm_kb` and `after_kb`. Teardown order matters too. `server_` must still be killed and reaped when the fixture is destroyed, so no zombie is left behind between tests.

The existing test already pins down the behaviour I care about. The server starts on an ephemeral port and every reply reaches its client (`figures_.wrong` is zero). The server is still alive after the load rounds, and its resident memory after two full rounds stays close to the warm figure. If it passes unchanged, with short and long settings alike, the move to the shared helper has kept the launch, the port reading, the liveness check and the cleanup intact.